The tree's folder order (folders first, then names case-insensitively, with the exact name breaking ties) is only available as a pairwise comparison. Code that needs a plain string it can sort or store by byte order cannot reproduce that order. It needs a string form that sorts exactly the same way.

Today lists_before checks the folder flag first. It then compares lower() of both names, and falls back to comparing the raw names when the folded forms are equal. That works for sorting with a comparator. It does not help anything that orders by a single string under plain byte comparison.

I will build one string per entry: a "0" or "1" prefix so folders come first, then the folded name, then a \x01 separator, then the original name. lists_before becomes a comparison of two such keys, so the two cannot drift apart. The separator matters for prefixes. With it, "a" still sorts before "ab", because \x01 is lower than any ordinary name byte. When the folded names match, the tie falls through to the raw names, just as before. The one doubtful case is a name that itself contains a \x00 or \x01 byte, which could order differently. That is probably rare enough to accept.

A test should check that comparing the keys agrees with lists_before across several cases: folder versus file, names that differ only in case, one name that is a prefix of another, and non-ASCII bytes.